Every socket, serial and benchmark test app declares its own copy of the same Win32 prototypes and the MSG struct. Each one also carries a nearly identical message-pump loop that waits for a condition up to a deadline. The copies have already drifted: some wait a fixed 20 ms between checks, while the benchmark takes the wait as an argument. This named-socket test should stop carrying its own copies and use the shared test-support code instead. A fix to the pump or a declaration should then land in one place, and the test's results should stay the same.

Right now this test declares WINAPI, HANDLE, MSG and the kernel32/user32 functions it needs (CreateFileA, WriteFile, CloseHandle, GetTickCount, GetCurrentProcessId, PeekMessageA, DispatchMessageA, MsgWaitForMultipleObjects) inline. It also defines a static Pump(condition, milliseconds). That Pump loops while Holds(condition) is false. It returns 0 once GetTickCount() - start reaches the deadline, dispatches any message PeekMessageA removes, and otherwise blocks in MsgWaitForMultipleObjects for 20 ms with QS_ALLINPUT. The socket, serial and benchmark apps each hold the same loop, so every change to it has to be made several times.

I'm moving the declarations into a shared winapi.h and the loop into a shared pump.h, both next to the existing resultlog.h. The benchmark already passes the wait as a parameter, and the serial test wants 100 ms. So the shared Pump takes a third argument for the recheck interval instead of hard-coding 20. For this file I add kRecheck = 20 to the enum, which keeps the current behaviour exactly. Both call sites, kBothConnected and kClientHasReply, pass kDeadline and kRecheck. The shared pump calls Holds, so the local static int Holds(int) has to stay with that signature. The include order matters too: winapi.h has to come before resultlog.h and pump.h, because those probably rely on HANDLE and WINAPI being defined already. I still need to check how pump.h declares Holds, since this file defines it as static. A prototype in the header that isn't static would clash with the static definition here.

I thought about keeping a file-local wrapper with the old two-argument signature. I decided against it, because that just rebuilds the per-file copy this change is meant to remove. Anything this file used from the old declarations now has to come from winapi.h. That includes GetCurrentProcessId, which is probably used for logging. I also need to check that the MSG layout there is unchanged.

For testing, the named-socket run should produce the same result lines as before: " connected" with the Pump result, remote address, "server got" and so on. It should still time out cleanly at kDeadline when a peer never connects, not hang. The build should fail loudly on any missing prototype, not fall back to implicit declarations.